The piston pump's section drawing cannot exist as drawn. The crank disc is shown cut and hatched in the same plane as the body's bearing and its column, so the disc would sweep through cut body material as it turns. The screws are not in proportion with the CHc M8-40 they are said to be. The hyperstatism text claims the piston can spin in its cylinder (mi = 1, order 3), but the rod's pivot forbids that. I want a drawing that could be built at its stated scale, with text that matches it.

Today the description draws a 95-pixel crank disc (plateau) hatched as a cut part. The body's cut shape unites the cylinder, the feet and a bearing made of a ring around O plus a column below it. The bush is a cut ring, and the handle is a hatched disc at angle+150 and 78 pixels from O. In a real section, a disc of that size turning in the cutting plane would have to pass through the bearing's ring and column, which are cut in that same plane. The drawing shows a mechanism that jams, and a pupil decoding it is misled.

My fix is to put the crank, its handle, the bush and the body's bearing behind the cutting plane. The plane then holds only the cylinder's axis and the rod, and the crank pin reaches forward from the crank into the rod's eye. Those parts become seen outlines without hatching, marked by the trailing true flag on their Forme. I also replace the disc with a real crank: a hub, an arm to P, and a second arm to the handle opposite it, at angle+180 and 62 pixels. The body keeps only its cut cylinder and feet. The bearing and column become a separate seen shape. This is better than shrinking the disc until it clears the bearing, because any disc around O that reaches the pin would still overlap a bearing cut around O. Renaming the part from plateau to manivelle follows, in the enum, the axes, the key, the class label and every French sentence that says plateau-manivelle or plateau.

The check on turning classes in the other file sets a radius from each turning class's parts that are not beyond the plane. It then rejects any bâti part that is not beyond the plane and meets the circle of that radius. So I declare d.rotations with the crank's class turning about O. The only cut parts of that class are then probably the crank pin, whose circle stays clear of the body's cut cylinder and feet. The check should confirm that, including the base slab.

The balloon check means each part's second point must keep its disc clear of the parts, the sheet edge, the title block and the other balloons. The crank now has an arm swinging through the lower left, so I move balloon 5 down to 300 and balloon 7 to 420. The leader targets also need care. The bush is mostly hidden by the crank's hub, so I aim at its collar at 135°, 27 pixels out, between the hub's 22 and the collar's 32. The crank gets a point 0.62 of the way along its handle arm.

For the screws, 1 mm is 1.65 pixels at 1:2 on A4. That gives a shank of half-width 6.6 and 66 pixels under the head, and a head of half-height 10.7 and 13 pixels long. The head seats on a cylinder head narrowed to end at 690, so I shift the culasse and the leader targets to match. The kinematics text also changes. Turning the piston would swing the rod about the cylinder's axis, which the crank-pin pivot forbids, so mi = 0 and h = 1 + 0 + 19 − 18 = 2. The piston's description drops "peut tourner" for the same reason. I flip the pairs in two liaisons so the bore and the rod's eye come first. That is probably the convention for which part holds the other, and it needs a look against the graph code.

A test should build this Mecanisme without an ErreurGeneration, so the balloon and rotation checks both pass. It should also show that putting the bearing back in the cut plane is rejected. Finally, the liaison graph should still verify against the four links.